The command-line test suites that need FFmpeg each carry the same hand-written setup and teardown. Every one makes a temporary folder once per suite, skips each test when ffmpeg is missing, and defines the same helpers for making clips with ffmpeg, running the CLI in that folder, and quoting paths. The block that decides whether the build runs under a sanitizer is also pasted into several test files. When these copies drift apart, suites behave differently from one another. Each should be written once, and the suites should keep only their own fixtures and tests.

Today OutputsCli derives straight from ::testing::Test. In SetUpTestSuite it checks haveFfmpeg, news a TempDir, and points a static dir at its path. TearDownTestSuite deletes it. SetUp skips with "ffmpeg is not installed" when dir is null. It also has static make, run, at and file helpers built on *dir. VideoCli has the same skeleton, almost line for line. The one difference is that its run also takes an env string and passes it to runCli. Both define their static pointers out of class. The kSanitized block, which tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, is repeated here and in the frei0r plugin test.

I'll move the shared skeleton into a CRTP base, CliSuite<Derived>, in a new cli_suite.h. The per-suite static state then stays separate for each derived fixture, as it is now, and needs no out-of-class definitions in each file. A plain non-template base would make every suite share one static dir, which would be wrong. The base gives each suite an openFolder() that does the ffmpeg check and creates the folder, returning false when ffmpeg is absent. Each SetUpTestSuite then returns early on false and builds its clips otherwise. The base also owns teardown, the per-test skip, and make, run, at and file. run must keep the optional env parameter that VideoCli uses, so both suites compile against one signature. Probably cli_suite.h pulls in cli_support.h and ffmpeg_support.h itself, so these files include only it. The sanitizer flag goes into sanitizers.h as drawlet::test::kSanitized, and each user brings it in with a using-declaration so existing references stay unchanged.

Helpers specific to one suite stay in their classes, such as the fed-pipe script builders in OutputsCli and clip() in VideoCli. They call at() and the folder through the base, so name lookup from a derived template base has to work. Because CliSuite is a template but OutputsCli itself is not, plain unqualified calls should resolve fine. I still need to check that the using-declarations for Result, shell and slurp in each file remain valid. I also need to check that other suites copying this pattern get converted too.

There is no new behaviour to test. The existing tests should still pass unchanged when ffmpeg is present and be skipped when it is not. Sanitized builds should still take the same kSanitized branches in the outputs and frei0r tests.